Several test helpers each hand-roll the same loop that rebuilds the expected true-time chart from one-minute records up to the clock. The copies could drift apart and hide a real chart bug. The expected chart should be worked out in one shared place in the test support code.

Right now ExpectChartOfMinutes takes each minute record up to run.ClockTime() and buckets it with ClockBarStart using the cursor's period and the run's day start. The first minute of a bucket seeds the bar, and its time is set to the bucket start. Later minutes widen low and high and take over close. Two other helpers repeat this loop almost word for word. One also tracks the last record it took, and the other tracks the newest bucket start. I am putting the loop into a shared test-support function, TrueTimeBarsOf, declared next to RunScript and returning the map keyed by bar start.

The other two callers need a little more. The "last record" case gets an optional out-pointer that is nulled at the start, so an empty input leaves it null. The "newest" case can read the map's greatest key, with -1 when the map is empty. I am not adding a separate output for it. In this file, the call simply passes the minutes, the clock, the period and the day start. The check on bars stays the same. The tests should still show that each chart bar matches its aggregated interval.